When a device reply carries a member of an unexpected JSON type, such as an `err_num` given as a string, array or object, or a `dev_name` or `play_url` given as an object, the router's reaction should follow one clear rule. A reply is dropped only when the handling for its `cmd` actually reads the mistyped member. Otherwise the reply is handled as usual. A mistyped play address must never replace a good cached one. The cached address is what the player opens.

The router reads a device reply and dispatches on `cmd`. I still need to check how it treats `err_num` today. It may validate the member up front for every reply, or each handler may read it only where it matters. Either way the outcome for a mistyped member has to match what the handler needs. A blanket refusal would lose a usable `play_url` or `dev_name` because of a field nobody reads. A lenient read of `"0"` as success would act on an error code the device never sent as a number.

The rule I want is per handling. For cmd 40, a pending play request should still open the stream when `err_num` is the string `"0"` and `play_url` is a proper string. For cmd 5, `dev_name` should still give an info line when `err_num` is an array. For cmd 50, the body should go to the playback window unchanged, since that window does its own reading of `err_num`. For cmd 10 and cmd 26, which do read `err_num`, a string or object there should produce no reaction. A reply should also be refused when the member the handler reads is itself mistyped, such as an object `dev_name` or an object `play_url`.

The test drives `OnDeviceReply` through a table and compares the view's reactions row by row, naming the body in each failure. It starts by caching a good address through a real request. It ends by checking that `GetPlayUrl` still returns that address, which shows the mistyped `play_url` left the cache untouched.